Reading a count such as a node number from a parameter file gives 0 for text like "41.0", "1e+06" or "7x". That 0 cannot be told apart from a real "0", so a malformed count goes through unnoticed. Callers need to know whether the text was a whole number, so they can refuse it and name it.

Today parseCount takes an optional sign and decimal digits. Any other text, including an empty string or a lone sign, returns 0. Values outside the 32-bit range are clamped to INT32_MIN or INT32_MAX. Because a literal "0" also returns 0, a caller cannot tell a typo from a real zero. The parameter-file readers are starting to refuse bad values by line and as written, so they need that signal. Some other code could treat 0 as "bad", but that breaks for a genuine zero count. So I am switching to the tryParseReal shape: return a bool and write the value through an out parameter. That keeps the same calling shape as the real-number parser.

The clamping stays as it is, and an overflowing count still reports true. On false, out must be 0, so I set it at the start. Callers of parseCount need to move to the new function; the array and field readers probably count on it and still need a look. The test should pin down the bool and the value together, starting from a sentinel so the zeroing is checked. Cases should cover "007", "+7", "0", "41.0", "1e+06", "7x", the empty text, a lone "-", both 32-bit limits, and values past them.